Lyric markup in chant text comes out wrong in several ways. An unknown tag or an unrecognised `<sp>` sign is drawn as literal markup on the page. A style such as `<i>` opened in one syllable stops at the syllable's end instead of running on to its closing tag. Versicle, response and antiphon signs depend on a private symbol font and swallow the writer's own full stop. `<sp>*</sp>` and `<sp>+</sp>` are not understood. Markup should never show as text, and styles and signs should render as a reader of the score expects.

Today the reader's `tag` falls through to `noMatch` whenever it does not recognise a tag, and `spConstruct` does the same for any sign it does not know. The characters are then treated as ordinary text, so something like `<foo>` or `<sp>xyz</sp>` is drawn verbatim. My plan is to rename the recognising code to `readTag`. The new `tag` wraps it. When `readTag` fails but the text has the shape of a tag, the wrapper closes the current run and drops the tag. A tag shape is `<`, an optional `/`, a letter, then characters up to `>` with no `<` in between. Requiring a letter right after the bracket keeps plain text like "a < b" or "<3" as text. For `<sp>` I first handle `*` and `+` directly, as rubric runs that use `asteriskProperties` and `plusProperties`. Anything else up to a case-insensitive `</sp>` is dropped. If there is no closing `</sp>` at all, I still return `noMatch` and leave the text alone.

Dropping markup silently would make the editor's job harder, so I record each dropped piece through `skip`. It stores the collapsed-markup index and the original text when a caller has set `collectSkipped`. Collection stays off by default, so existing callers are unaffected.

Groups are cleared at the start of every `read`, and the end of the text closes them all. That is why an `<i>` spanning syllables is lost. Rather than give the reader state that lives across calls, I take a list of tag names through `openBefore` and reopen them as groups at the start. At the end I report through `collectOpenAfter` every group whose `symbol` is 0. Groups opened by markup symbols such as `*` or `_` do not carry over. Reopened groups get their style from `fontStyleDictionary` via the shared `makeGroup` helper, but with empty attributes, since only names are passed. The early return for a lone `*` or `+` syllable must still pass the open list through unchanged. Otherwise a style would be lost on a syllable that is only an asterisk. Whatever reads syllables in sequence still has to feed one syllable's open-after list into the next syllable's open-before. I need to look at where that chaining belongs.

For the signs, `specialSign` currently passes the raw character to `specialCharText`, which relied on a map to "v" and "r" in the Cantilex font. The context now maps only `+` to a dagger and draws signs with `signFont`. So I map v, r and a, compared case-insensitively, to the real versicle, response and antiphon characters. Any other character goes through as it is. `signWithSlashDot` and `versicleOrResponse` both consumed a following dot. That dot is the writer's own punctuation, so both now stop before it and the dot stays as text.

The `\grecross` and `{greextra}{…}` scanning inside `verbatim` moves into `VerbatimText::read`, which returns pieces with text, offset and properties. The positioning rule stays as it was: the first non-empty piece points at the `<v>` tag, and later pieces point at `contentStart` plus their own offset.

Tests should cover several cases. An unknown tag and an unknown `<sp>` sign produce no text and appear in the skipped list with the right index. "<3" stays as text. `<i>` opened in one read and closed in the next styles both. A lone `*` syllable passes open styles through. `R/.` and `V.` keep their dot, and `<sp>*</sp>` yields a rubric asterisk. Verbatim `{greextra}` and `\grecross` content keeps the positions it had before.